The test sources are not laid out consistently. Some short helpers are spread over several lines, some long calls run past the column limit, include order differs between files, and brace-init lists wrap in different ways. Bring the test suite into line with the project's clang-format style, so that formatting checks pass and diffs stay about real changes.

In this delete-controller test, deleteRuns() is a one-statement accessor written as a four-line body. It reads argv.log and counts "--delete-items". Its neighbours in the other test files are written as one-liners when they fit, so the formatter wants it on a single line. The nested list argument to runDelete in the five-runs test packs two file entries onto one line and the third onto the next. The style instead puts each braced entry on its own line once the list has to wrap.

These are layout-only edits. The count logic and the expected values do not change: five runs and the start/finish log entries. So the checks the test already makes are unchanged. I am running the formatter over the whole suite rather than hand-tuning one file. That is why other test files pick up include sorting and line-wrap changes together with this one. There is nothing new to test. The existing tests should still build and pass, and a clang-format check over the suite should report no differences.